Some ordinary MP3 files are refused as music even though they play fine elsewhere. This happens with a constant-bitrate MP3 that has no Info/Xing header at its start. Its length is only an estimate made from the file's size, and it comes out a little larger than what actually decodes. The file then looks cut short and gets rejected. MP3s like this should be accepted. Damaged files in other formats should still be refused, and a test should cover the header-less MP3 case.

Today `decodesCleanly` decodes the whole file once and accepts it only if three things hold: there is no libsndfile error, the number of frames read equals `info.frames` exactly, and the rewind succeeds. It also rejects a declared length of zero or `SF_COUNT_MAX`. That rule suits Ogg and FLAC, where the header's count is a real promise. For an MP3 without a Xing header, though, `info.frames` is libsndfile's guess from the file size and the first frame. libsndfile reads no further than that guess, and the decoded total falls short of it. So a good constant-bitrate file fails the equality check.

My plan is to treat MPEG formats as having an estimated length. For those I skip the declared-length check and the equality test. I still require no error and a total above zero. Other formats keep the exact-match rule. The function becomes `playableFrames` and returns the decoded length, or 0 when the file is unusable, because that real total is more useful than a yes/no answer. In `openStream` the call changes to test for zero.

Relaxing only the MPEG case is narrower than adding a tolerance for every format, which would let truncated FLAC or Ogg files through. The test in `FilesThatAreNotWholeAudioAreRefused` should write a two-second MP3 tone at constant bitrate, as most MP3s are. It then checks that LAME's Info frame is 417 bytes, by looking for the sync bytes `\xff\xfb` at offset 417, and strips that frame. The resulting header-less file must open, just like `good.ogg`. `writeTone` needs to set constant bitrate mode for MPEG so the first frame size is predictable.